The test helper that solves a play grid cell by cell can't get through the primer (tutorial) puzzles. Their grid accepts only the cells the running lesson asks for until the lesson ends. Tests need to solve tutorial puzzles the same way they solve ordinary ones.

Today the test's Solve walks every row and column of a PlayTileGrid using the cell size and grid size, and applies moves directly. A tutorial puzzle now gets a TutorialGrid from MakeGrid. Its CanApplyMove refuses any cell whose requested action lacks the move's mode bit while freePlay is false, so Solve would get stuck there. The lesson runs as an Animator child of the grid, and freePlay becomes true once that script ends.

I handle this at the top of Solve. If the grid is a TutorialGrid, I run until GetRequestsLeft() is above zero, which means the script has started and asked for its first cells. Then I call Finish on every Animator among the grid's children so ScriptEnded fires, and I expect IsFreePlay. I could feed the requested cells step by step instead, but that ties the test to each script's content. Waiting for the first request first matters: finishing before BeginPlay has started the script would probably not end the lesson. The normal solving loop then runs unchanged.